The update button in the info pages is only checked for readable text while it can be pressed. While an update downloads, its disabled "Actualizando…" label goes unchecked, so it could fade into its tint unnoticed. The test should also hold the disabled label to a lower, still readable, contrast.

Right now updateStates checks the update button's text and enabled state in both states. Only when it is not downloading does it grab the window and require strongestContrast of the content item to be at least 4.5. The downloading case, where the button is disabled and reads "Actualizando…", has no readability check at all. A regression in the disabled styling, for example too much opacity reduction, would pass silently.

I want the contrast measured in both states. For the disabled button the threshold drops to 3:1 instead of 4.5:1, since it cannot be pressed. I keep the same screen grab and contentItem lookup and pick the threshold from downloading, rather than writing a second block. The comment should state both thresholds. The loop runs over both states, so the test should show that the disabled label reaches 3:1 on its tint in the downloading one. If it fails, the theme's disabled colours probably need a look.